The console front end only works when stdin and stdout are the console itself. If either standard handle is redirected to a file, start-up fails or draws into the file instead of the window. Also, on exit the last frame stays on screen and the shell prompt is printed over it. The UI should always drive the real console, and quitting should leave a clean console with the prompt at the top.

Right now ConsoleBackend::start takes in_ and out_ from GetStdHandle, then checks both with GetConsoleMode and gives up if either fails. Redirecting stdin or stdout to a file therefore disables the backend, because the handle is a file and not a console. Opening CONIN$ and CONOUT$ with CreateFileW, read/write access, shared read and write, and OPEN_EXISTING gives the attached console no matter what the standard handles point to. The existing INVALID_HANDLE_VALUE and GetConsoleMode checks still cover the case where no console is attached at all. I am not closing these handles. The exit guard still uses them, so they stay open until the process ends. I should check that the guard really uses in_ and out_ and not fresh GetStdHandle calls.

In shutDown, the screen is left as the last frame when giveConsoleBack runs. Before that call I fill kRows times kCols cells from the origin with spaces and attribute 0x07, then put the cursor at 0,0. I only clear the area the backend draws, not the whole buffer, and this probably needs checking against the real buffer size if the window was resized. To test: start with stdout redirected to a file and confirm the UI appears on the console, then quit and confirm the console is blank with the cursor at the top left.